Summarising trend series over large tables is slower than it should be. For every record, every field's count, sum, sum of squares and both extremes are updated through memory, even though a new extreme is rare after the first records. A walk that summarises fields and also needs their values reads the same records a second time. I want the summarising fold to be faster. Its figures must stay identical, bit for bit, to a value-by-value walk. Callers should be able to receive a summarised field's values as the records are read, without reading those records again.

Today `FoldFiniteRecordsLoop` handles one record at a time. It copies the record's fields into `folds.values` run by run, where a run is a stretch of adjacent fields with the same divisor, and divides a run when its divisor is not 1. If every value is finite, it adds one to each field's count, adds to the double sum and sum of squares, and uses branchless `Select` writes to update the minimum, the maximum and the records where they occur. That is six or more loads and stores per field per record, all through the `folds` arrays. The compiler cannot keep any of it in registers across records because the outer loop runs over records.

I want to turn the loop around for a small block of records, `kBlock` = 8. I read the eight records side by side into `folds.block`. If all of them are finite, I fold each field across the eight rows with its sum and square held in locals. The additions still happen in record order per field, so the double rounding matches the value-by-value walk exactly. Reordering the sums for wider vectors would break that, which is why I don't. Inside the block I also take each field's lowest and highest value. Only if some field's lowest is below its minimum, or its highest is above its maximum, do I run `AddExtremes` row by row in record order. The strict comparisons keep the earliest record among equal extremes, and -0 beside +0 behaves as before because `<` treats them as equal both in the filter and in the update. Counts stop being per-record increments: every folded record has all its fields finite, so I add the number folded to `finite` once, when the loop returns.

When a block is not all finite, or fewer than eight records remain, I fall back to record-by-record reading up to the block's end. Each record is folded as a one-row block. On the first non-finite record I return its index with its values left in `folds.values`, which is what `Add` expects. Those records are read twice on that path, but only blocks that hold a non-finite value pay for it.

Reading now goes field by field through `offsets`, unrolled by four, instead of through runs. To divide cheaply, I sort the fields so that those with a divisor come first, then by offset. That way the first `divisors.size()` slots pair directly with `divisors`. `FieldLineOffsets` still gets the plain offsets for prefetching. The header's `SFieldFolds` has to lose `runs` and gain `offsets`, `divisors`, `block`, `captures` and `first`.

For the second need, the constructor takes `SFieldCapture`s, each a field index and a destination. I map each field to its slot in the sorted order. After division, `ReadRecord` writes the record's value to `to[i - first]`, with `first` set in `Add`. Records that turn out non-finite are captured too, since the write happens before the check. On the other side, `CSeriesPass` gets a filled column with a stable buffer: `Arrange` becomes public and runs only once until a column is added. The caller has to size the destinations for the records of one `Add`, probably a chunk, and I still need to check that the walk passes `ColumnToFill` pointers after arranging.

Tests need to pin down bit-identical summaries against a value-by-value walk with non-finite values, repeated extremes, -0 and +0, and chunks cut mid-walk, which exercise both the block path and the fallback. They should also check that every column handed on, including a summarised field, an unsummarised one and a divided one, equals `GetValue` bit for bit.